The test that checks whether a deleted bitmap's pixel store is handed on to the next bitmap decides "reused" by comparing store addresses. That can fail for no good reason, because malloc may give back the same memory for a store that was never kept. The test should judge reuse by what the kept stores hold. It should also confirm that small stores are not kept at all.

In DeletedBitmapsHandTheirStoresOnWithinABound, each case fills a bitmap and notes its store pointer. It then deletes the bitmap, creates the next one, and expects `store(next) == old_store` to equal `c.reused`. When a case expects no reuse, a plain free followed by an allocation of the same size can land on the very same address. The expectation then fails even though nothing was reused. An address tells nothing about the keeping logic, so I want a measure that belongs to it.

`ov::gdi::detail::RetiredStoreBytes()` gives the bytes held in kept stores. I read it before DeleteObject, after it, and after CreateCompatibleBitmap. If the count drops after creation, a kept store was taken, and that result is compared with `c.reused`. When reuse is expected, I still check that the new store is the old address, since a kept store should be handed on as-is. For stores under 200×200 pixels, the count must not move across the delete, which pins down that small stores are never kept. The rest of the case stays the same: selecting the new bitmap and expecting a black centre pixel.